The command-line renderer can be asked to produce absurdly long output, and it tries to do it. A MIDI file whose header gives an impossible time division (zero ticks per quarter note, or SMPTE with zero ticks per frame or an unknown frame rate) is read anyway. A note placed tens of hours in, or a large bar count, makes the renderer grind through the whole length and write a huge WAV. Such renders should be refused up front with a one-line error and no output file. Users should also get a `--max-length` option in seconds that caps every render, song mode included.

At present `readMidi` checks only that the file is a Standard MIDI File. It then calls `convertTimestampTicksToSeconds` and copies every short message with its timestamp. The header's time division is never examined. A division of 0 ticks per quarter note means dividing by zero. An SMPTE division with 0 ticks per frame, or a frame rate outside 24, 25, 29 and 30, means nothing. In either case the timestamps can come out non-finite or negative, and they go straight into the message list. After that, `runRender` sizes the output from the last event plus the tail. A single note at delta 0x0FFFFFFF ticks at 480 per quarter lies about 77 hours in, and the renderer would allocate and render all of it.

I plan two kinds of guard. First, in `readMidi`, I read `getTimeFormat()` before converting. A positive value is ticks per quarter note. A negative value carries the negated frame rate in its high byte and the ticks per frame in its low byte. I refuse a zero format, and I refuse SMPTE with zero ticks per frame or an unlisted rate. The error names the file and the format number. After conversion I still check each kept event's timestamp for being finite and not negative, since tempo maps could produce odd values even with a sane header. I skip meta and sysex events before that check, so only events that actually get played can fail a file.

Second, I add a length limit to `RenderOptions`, defaulting to 7200 seconds and set with `--max-length`. The flag parses alongside `--rate`, `--tail` and `--bpm` through the same numeric helper; the ternary assignment grows one more branch. Validation keeps it between 1 and 86400 seconds, in the same style as the `--tail` bound.

The limit has to be enforced before anything is written. Right after the MIDI is read, I compute the expected length. In pattern mode that is bars × 16 × 15 / bpm, the same expression the render loop uses later. Otherwise it is the last event's time. The tail is added in both cases. If the result exceeds the limit and this is not song mode, I fail with a single line that gives the expected length and the limit. Song mode cannot be predicted, because a song ends when it ends. So for songs I fold the limit into `songLimit` by taking the minimum of the existing bar-based safety limit and `longueurMax`, and the song simply stops there. I also give the total duration its own name, `duree`, before converting it to samples, which keeps the sample-count line readable.

One edge case: the pre-check and `lastEvent` must use the same formula. Otherwise a render could pass the check and still run past the limit. Another: I compare with a strict `>`, so a render exactly at the limit is allowed.

The test should build small SMF files by hand. One has a far-off note. One has division 0. One is SMPTE with 0 ticks per frame (0xE700). A fourth case uses `--bars 4 --max-length 2`. Each should return 2, print exactly one line of error, and leave no output file. A valid SMPTE file at 25 frames of 40 ticks (0xE728) should still render successfully, so the division check is shown not to reject legitimate SMPTE timing.